When a groups file is fed back in as a roster, it already has a "Group" column. The new groups file then gets a second column also named "Group", and the two cannot be told apart. The added column should get a name the roster does not already use, so the output stays unambiguous.

Right now FormatGroupsFile always writes the literal "Group" after the raw header. It never checks the roster's own header. PrepareMix builds the GroupsTable from the roster's byte-order mark, delimiter, line end, raw header and raw rows, so the parsed header is never consulted. Reusing a groups file as a roster therefore produces two columns with the same name. I'll let the table carry the name of the added column, defaulting to "Group". A small helper picks it from the parsed header: "Group" if that is free, otherwise the first of "Group 2", "Group 3", ... that is not already there.

I'm choosing the name once when preparing the mix rather than inside the formatter. The formatter only has the raw header text, and re-splitting it there would repeat the CSV parsing. Every place that builds a GroupsTable has to pass the name: PrepareMix, the round-trip fuzzer and the CSV test. The test should cover a header that already holds both "Group" and "Group 2", which should give "Group 3". The existing formatting expectation should stay as it is.